The test files for the spoke effect and the span-angle code each carry their own identical copy of a small xorshift random-number helper. Keep one shared definition that both tests use, so the generator can't drift between them and new tests can reuse it without copying it again.

Right now this test file defines a local `rng` struct inside its anonymous namespace. It is a 64-bit xorshift with shifts 13, 7 and 17, and `next()` returns the high 32 bits. Its `in(lo, hi)` picks an inclusive value by taking `next()` modulo `hi - lo + 1`. The span-angles test has a byte-for-byte identical copy. Two copies can quietly diverge, and every new randomized test would be tempted to paste a third one.

I'll move the struct into a shared test header, `test_rng.h`, include it from both tests and delete the local definitions. The behaviour has to stay exactly the same, because existing seeds should keep producing the same sequences and so the same test cases. That means keeping the name, the shift order, the high-bit return and the modulo mapping unchanged. It is probably worth checking that nothing else in either file already declares an `rng`, and that the header compiles on its own with `<cstdint>`. A small test could also pin down a known output for a fixed seed.